The snapshot tool and its test harness each assemble a full set of ports for catalogue evaluation by hand: web, shell, update, page, policy and signature stubs, alongside the machine's own adapters. The snapshot path also has its own aggregate of adapters. Snapshot and explain evaluation should share one way of building those ports, so the wiring lives in one place and cannot drift.

Today the snapshot command fills a MachinePorts aggregate of references with the platform's xml, registry, files, clock, installer, strings, locale and digests, plus the appData folder. Snapshot's evaluate then builds a MemoryWeb, FixedShell, UpdatePorts, NoPage, DefaultPolicy and NoSignatures itself and lists all fourteen adapters positionally into Ports. explainEvaluation repeats the same list. Instead I let takeSnapshot take a PortsBuilder of pointers and let LocalProgram supply the stub adapters through program.on(...).build(). Web answers go through program.http.anyOther, and explain takes its strings from program.strings. The appData folder moves into SnapshotRequest, because it is no longer a machine adapter.

Since the builder holds pointers, takeSnapshot has to reject a missing registry, files or installer. It throws ComError(hr::notImpl) before wrapping them in recorders. evaluate copies the builder and swaps in the recording registry, files and installer so the reads are still recorded. The command's call site sets request.appData from shell.appDataFolder(). It includes state/Ports.h for PortsBuilder, and the header now forward-declares PortsBuilder. Tests should check that a snapshot taken on a described machine still round-trips the same description. They should also check that a builder missing the registry throws.